The start-up update check can only be run through the whole application object, so it cannot be tested against the local service without building the app. Its comment is also vague about what it does. It should be callable with just a place to put the background download, and its behaviour should be documented plainly.

Today the header declares a single CheckForUpdate that takes the CDorv_WinApp. It returns non-zero when an installer is being started. Any background download it makes is parked in the application object, which deletes it at exit. A test that runs the check against the dev server wants to see that download, wait on it and own it. Having to construct the application for that is heavy. So I am adding an overload that writes the download into a CAppBackgroundJob*& supplied by the caller. The caller then owns it. The app-taking version probably just forwards to it and stores the result. I forward-declare CAppBackgroundJob rather than including the app header.

I am also rewriting the comment to state the real cases. An installer that is already downloaded and verified is started, and the start ends. A silent one is downloaded in the background for the next start. Without the windows' update dialog, the check goes on without the update and logs it. Tests should pin each path. When another version is offered with a silent installer and no verified installer is on disk, the download reference must be set, and the installer must land only when it arrives whole. A bad MD5 must not start an installer. An equal version must return 0 and leave the pointer null.